Choosing "Change Configuration" or "About" from the tray icon's menu ignores whatever screen is already open. It loads the start page or About box beside it, and may let that screen's unfinished background work complete later. The tray commands should behave like the screen's own open commands.

Today `mnuShow_Click` handles `kChangeConfiguration` by loading `Form10`, loading `Form1` and calling `SetWindowState(0)` on it. `kAbout` loads `Form10` and then `Form5`. Neither path looks at the screen the user has open. A shown screen is not handed over and stays up beside the new one. If that screen has slow work running beside the windows (a listing, with `Busy()` true), nothing gives the work up. Its result can still finish the command and open a screen after the user has moved on.

I want both commands to go through the hand-over a screen performs for its own open command, through `HandOverTo` with the target and the busy pointer. A small `screens::OpenFromOutside<F>(platform::kPointerArrowHourglass)` helper can pick that path when a screen is shown. If the start page itself is the shown screen, it should simply be restored in front. `Form10` still loads first, and the pointer is still reset for the configuration case.

Tests should open a busy screen and then choose each tray command. They should check that only the target ends up shown and that the beside work is given up. They should also check that an already-shown start page comes back restored.